The verb-file loader reaches into the program-wide globals to get its file-system object. Because of that, it and its tests are tied to the program layer as the shared code is split up. It should use whichever file-system object its caller hands it, so it stands apart from the globals.

Today loadVerbFile takes only a path and a maxVerbs limit. Inside, it fetches Globals::g_objFSO() and checks FileExists before reading. That is the only reason this file includes Globals. As the old support headers split into base, platform and program, the loader would otherwise drag the program layer into the tests and the benchmark. I could keep a default that falls back to the global. Instead I make the FileSystemObject reference the first, required parameter. Then the dependency is always explicit, and maxVerbs keeps its MaxVerbs default.

The header needs only a forward declaration of FileSystemObject, and its comment should say the loader reads "through the given file-system object". Every caller has to change. frmMain::LoadVerbs passes Globals::g_objFSO(). The unit test and the benchmark each build a local FileSystemObject. The test should still pin down that a missing file gives Missing and a written file gives Loaded, with the same entries, both with and without an explicit limit.